The garage screen reaches into the car's `folder` member directly to find the model picture and colour swatch images. It should instead go through the vehicle's public way of giving where its data files live. That way the garage stops relying on the car's internal field, and the vehicle can keep that detail to itself.

Right now `GarageScreen::UpdateButtons` builds the model image path from `car->folder + picture`. `BuildColorSwatches` binds a `const std::string&` to `CarOnDisplay()->folder`. Both read the member directly. The vehicle now has an accessor that returns the definition file's folder, ending in a separator, so both call sites should use it. The resulting paths stay the same, because the accessor just returns that folder.

The accessor returns `std::string` by value. In `BuildColorSwatches` I don't keep the reference binding. Binding a const reference to the returned temporary would technically extend its lifetime, but a plain `std::string` local is clearer and costs one copy, which doesn't matter here. The loader test already checks that `GetDataFolder()` equals the folder the definition was read from. Other places in the project that still read `folder` directly probably deserve a look, but this file only has these two.